Distant objects are always drawn as full models. The scene graph driver skips impostors and never renders instanced meshes, even when the configuration enables them (UseImpostor, InstancedMeshes.Enable). As a result, scenes with many small, far-away props or many copies of one prop cost far more than they should. When impostors are enabled, objects that are allowed to be impostors and cover only a few pixels on screen should be drawn as impostors. Instanced meshes should be drawn each frame, and the instanced renderer's counters should appear on screen next to the other frame statistics.

Today RenderObject frees a stale static mesh handle if needed and then always calls base->Render(depth, lod, record). The driver's header comment says the impostor and instanced-mesh steps are skipped because those services are not built. The constructor creates only the static mesh pool singleton, and ExecutePart2Body renders only that pool. A counter for size changes already exists and is printed as "size change: %d", but nothing increments it yet. The impostor manager singleton is also never driven by the frame: nothing starts its frame or updates it.

For impostors, I want the choice made in one place that returns whether the object was handled. RenderObject then falls back to base->Render when it gets false. DrawAsImpostor refuses in these cases: config is missing or UseImpostor is off, there is no manager, the object reports it cannot use an impostor, or the record carries any kSGPNotImpostor flag bit. Otherwise it measures the object's on-screen diameter. ProjectedDiameter pushes the sphere radius through the device's projection at the view depth and scales by the screen width. It takes the width from the framework config and falls back to the device's screen size. Only objects of at most kImpostorLargestSize (32 pixels) become impostors. I write the test as !(size <= limit), so a NaN size also falls back to the model. A larger object is drawn as itself, and I leave any impostor it still holds untouched rather than freeing it.

The tile size is the truncated pixel size. If the record already has an ImpostorID and the manager says it needs a size change, I remove it, which clears the record's ID, and increment m_Counters.sizeChanges. An object with no ID then asks AddImpostor for one, and the returned ID is checked by assertion against kImpostorRefused. If the ID is still zero I return false so the model is drawn. Otherwise I touch the impostor so it survives the frame.

Several other pieces have to change with this. ExecuteBody calls the manager's BeginFrame before BeginScene. ExecutePart2Body calls Update(false) when impostors are on and 3D rendering is enabled. The constructor creates the instanced renderer singleton and hands it config->InstancedMeshes. The destructor deletes it before the static mesh pool. ExecutePart2Body, when instancing is enabled, prints the renderer's stats and then calls Render(1). The stats printer is a static helper driven by a small table. Primitives are shown as a third of the vertex count, and rule lines separate the groups. Its position comes from new constants. The header needs a forward declaration of IObjectInterfaceBase and an updated ownership comment.

The tests should be golden-image comparisons on the OpenGL device. Five hundred copies of a minimal-frame prop should give the same image whether drawn one by one, instanced, or from the static mesh pool. Distant huts drawn as impostors should match the same frame drawn as models. The impostor texture and the pool's debug texture should also be pinned against goldens.